The main window's commands that open the working windows do nothing today. These are fitness-score input, exam input, duty, basic, technical and lesson input, and the edit-achievement windows. Choosing them from the menus or toolbar should open the matching window. That way users can actually enter and edit results from the main window.

The main window header declares handlers for the commands carried out in the window itself: deleting students and teachers, the log password, and help, support and about. It also declares the report commands. The actions for opening the working windows (actUptoInput, actExamInput, actDutyInput, actBasicInput, actTechInput, actLessonInput, actEdituptoAchieve, actEditExamAchieve) probably have no execute handler wired, so invoking them does nothing. I'll declare an Execute method for each in the commands section. I'll reword that section's comment to cover them, since their bodies belong in KvMainCommands.cpp. Each also needs registering in Publish so the form can bind them by name. The mixed casing in actEdituptoAchieveExecute is unclear, but it has to match the action's name exactly.

Once these actions have real handlers, the menu/toolbar mouse test can no longer stub just two actions. A click must never open a real window. So I'll pull the recording loop out of the keyboard-walk test into a RecordCommands helper. It takes a flag, so the mouse test keeps the normal enabled rules while the keyboard walk forces everything on. A test should pin down that the input command opens its window, for instance the UptoInput dialog.